When the diary sits in a folder that cannot be written, such as a CD or a write-protected share, two things go wrong. If no diary exists yet, creation fails, but the error names an internal scratch file the user never chose rather than the diary they asked for. And when a folder called Tarnalist.mdb blocks the diary, the message repeats the path as typed, backslashes included, instead of the real location. Errors should name the actual diary file in its actual folder. An existing diary in a read-only folder should still open read-only, and should keep doing so when opened again.

Today `createDiaryFile` builds the new diary under a private scratch name and then moves it into place with `publish`, which uses `renameat2` with `RENAME_NOREPLACE`. Any failure is handled by a single `catch (...)` that removes the scratch file and rethrows unchanged. In a read-only folder the failure comes from the database layer while it is making the scratch file, so the `jet::JetError` text names that scratch path. The test checks that ".new" does not appear, which suggests the scratch name probably carries that suffix. The user sees a file name they never typed. Separately, when `findDiaryFile` still finds nothing after creation, `OpenDiaryDatabase` builds its "folder in the way" message from the raw `path` argument, so a Windows-style path with a backslash reaches the user unchanged.

For the creation path, I will add a `catch (const jet::JetError&)` ahead of the catch-all. It removes the scratch file as before and throws a new `JetError` with the same `error.number()`. The new message says the database file could not be created, names the target through `QDir::toNativeSeparators`, and includes the original text with every occurrence of the scratch path replaced by the target. The error number has to stay the same so that callers branching on it behave as before. Other exceptions still go through the catch-all untouched.

I considered checking write access on the folder before trying to create anything. I decided against it. The check can race with the real attempt, it misses failures that are not about permissions, and it would duplicate what the database layer already reports. Rewording the error that actually occurred covers every cause with one rule.

For the "folder in the way" message, I will split the path and join `where.folder` with `spellingToCreate(where.name)` through `QDir::filePath`. That gives forward slashes and the same spelling of the name that creation would use, which is the path where the blocking folder really is. The message wording stays as it is.

The harder part is testing a read-only folder. Folder modes do not stop root, and test machines often run as root. So the test needs a helper that makes a folder read-only in one of two ways. An ordinary user gets owner read and execute permissions only. Root gets a bind mount of the folder, remounted `ro`. If the remount fails, the helper unmounts. Its destructor must restore write permission, or unmount and remove the mount point, so that `TempProgramFolder` can clean up afterwards. Whether the folder really is read-only is decided with `access(W_OK)`, not assumed. If it is still writable, the test skips rather than passing for the wrong reason.

The test has two rows. With a diary present, the test opens it twice; each time the database must report `isReadOnly()` and the marker must read 7. The second round catches any first open that leaves something behind or fails to come back. Without a diary, opening must throw, and the text must contain the read-only path followed by "/Tarnalist.mdb" and must not contain ".new". A second test creates a folder named Tarnalist.mdb, opens through `diaryPath()`, and checks that the message contains the real file path and no backslash.